The double-band contrast check samples grey levels by allocating a one-pixel patch per point through OpenCV's sub-pixel extraction, while the number-ring reader has its own private bilinear sampler. Both should share one sub-pixel grey sampler, so that images are read the same way everywhere and without per-sample allocation.

Today, for each sample point in a sector, doubleBandContrast builds a fresh cv::Mat, calls cv::getRectSubPix for a 1×1 CV_32F patch and reads it back. That is an allocation and a general-purpose call per sample. The number-ring code already has sampleBilinear, a four-pixel interpolation that returns NaN when the neighbourhood leaves the image. It is not declared in number_ring.h, so this file cannot use it. I'll make it public as greyAt, declared in number_ring.h with a comment that it expects an 8-bit single-channel image. numberWidthsMm switches to the new name, and here I include that header and add greyAt directly into band or bed.

There is one edge case. getRectSubPix replicates border pixels, while greyAt returns NaN when x0+1 or y0+1 reaches the image edge. The loop only runs once inside holds, but I still need to check that inside keeps every px[k] at least one pixel from the right and bottom edges. Otherwise a NaN will poison the sector sum. A test should cover a sector whose points lie near the image border and assert that the contrast stays finite.